On this game page, the hint label ("Puoi cliccare sui blocchi che non rispettano la condizione per cancellarli") sits straight on the page background. On some background colours it is hard to read. It should stay readable whatever the background colour is, just as the counters already are.

Right now Label2 in pagl3::createWindowControls is a plain label at 7320, 6480, 6840 by 900. It uses bold Comic Sans 15 and centred alignment, and nothing sits behind its text. The page background changes colour, so with no backing the contrast depends on whatever colour is in use. The counters already sit on rounded white cards, so the simplest consistent fix is to give the hint the same treatment: setRounded(true) and setBackColor(Colours::kWhite). I am not recolouring the text for each background, which would be more fragile.

Once the label is opaque, its full box shows as a card. I shrink it to 660 high and move its top down to 6600 so the card hugs the text. That puts the bottom edge at 7260 instead of 7380, so the card ends 120 higher than the old box did. I still need to check that the wrapped text fits at that height. A test should assert that Label2 is opaque and that its fore and back colours have a contrast ratio of at least 7.